When GRIDPREP_THREADS is not set, the conversion starts one worker per usable processor. On a machine with many cores this spends memory and start-up time without making anything faster, because a single reader/writer thread is the bottleneck. The default should stay modest on big machines, and an explicit setting should still be honoured.

Today ConversionThreads takes PositiveSetting("GRIDPREP_THREADS"). If that is 0, it falls back to UsableProcessors(). It then raises anything below 1 to 1 and caps the result at kMaxThreads, which is 64. So a 32-core box gets 32 workers by default. Yet one thread reads every line and writes every record. Per point, that thread does about half a worker's work in ZM3, a third in ZM2 and three quarters in ZM0. Two to four workers already keep it saturated, and each extra worker only holds two more chunks and adds start-up cost.

I'll cap the default at a new constant, kMaxDefaultThreads = 8, with a little margin for the workers' slower extended-precision arithmetic. The cap applies only inside the "setting is 0" branch. Lowering kMaxThreads instead would also cut off users who deliberately ask for more, and an explicit GRIDPREP_THREADS should still reach 64. Machines with fewer processors than the cap keep their count, and the floor of 1 still applies. The existing pooled-versus-single tests are probably unaffected, since they set the thread count explicitly.